Verifying signatures has gaps. A detached signature must be checked against exactly the data file I name. It must not be checked against a file the engine picks on its own next to the signature, and a file literally called "-" must not be read as standard input. A missing data file should fail at once with a file error. Input with no signature, cut-off messages, or clear text without its signature block must not come back as an empty success. Signatures that are expired, made by an expired key, or made by a revoked key need full records: status, expiry flag, user ID, fingerprint and key.

The verification path reports results through an engine_signature chain, and the caller decides what to trust from it. The failures I am worried about are probably quiet ones. A detached verify might check something other than what was asked for. A verify over non-OpenPGP input might return no error and a null chain, and a caller could read that as "nothing wrong". A verify over an expired or revoked signature might leave the record half filled because the engine's status lines arrive in a different shape. Each of these has to be pinned down separately.

For detached signatures the engine, given only the signature path, looks for the data beside it by stripping the suffix. So "a.sig" quietly means "a". The data path has to reach the engine explicitly and in every case. The cases in DetachedSignatureVerifiesTheNamedDataFile are chosen so that a wrong choice shows. Signing "a" and then naming "b.txt" or "elsewhere/a" must give SIG_STATUS_BAD. If the engine fell back to "a" beside the signature, those would read as good. A file literally named "-" holding the signed bytes must verify as good, so the path has to be passed in a form the engine cannot mistake for standard input. For a missing data file, I want op_verify_file to return GPGME_File_Error before anything starts, with sigs left null and ctx->pending false. Checking the file up front is better than letting the engine fail midway, because it avoids a half-started operation left on the context.

For input without a signature, the wanted outcome is GPGME_No_Data with a null chain. I cover three shapes: plain text, the first 20 bytes of a normal signed message, and a clear-signed message truncated just before its "-----BEGIN PGP SIGNATURE" line. The clear-signed case matters because the header is present and the engine may emit some status before giving up. The rule is that no signature record means no success, whatever partial status came first. Checking the err out-parameter of the verified helper is the right place to see it.

For expired and revoked signatures, I generate the conditions with run_gpg1 in the engine home. Eve's key expires after two seconds. Bob makes one signature with a one-second --default-sig-expire, then a revocation certificate for Bob is generated and imported. After a sleep(3) both expiries have passed. The expected statuses are SIG_STATUS_EXPIRED_KEY with expired false, SIG_STATUS_EXPIRED with expired true, and SIG_STATUS_REVOKED_KEY with expired false. The flag belongs to the signature, not the key, and the test holds those two apart.

Each record must also carry the full user ID string and a 40-character keyid. The keyid check proves the fingerprint from VALIDSIG was merged in even though the primary status was not GOODSIG. signature_key must return a key, which probably means the key lookup has to accept expired and revoked keys instead of filtering them out.

The verify code will need the data-path handling, the up-front file check, the no-data result, and the status parsing for expired and revoked cases to change in the other files. In the test file itself, I also include "rich_keys.h", which the new assertions on keys probably need. The sleep makes one test slower, but a real clock-driven expiry is the honest way to produce these states.